When the server listens on a port other than 22, host key verification only looks up "[host]:port" in known_hosts. A key recorded under the bare host name is ignored, so connections fail even though ssh itself accepts them. Verification should follow ssh's fallback: with no key listed for "[host]:port", accept a key listed for the bare host.

Today Session::Connect builds the lookup name with Session::KnownHostName, which gives "[host]:port", or the bare host on port 22. It looks up only that name and hands the resulting HostKeys both to PreferKnownKeyTypes and to VerifyHostKey. On a non-22 port, a line filed only under the bare host is never consulted. I want the file's lookup to carry both sets: the keys under "[host]:port" and, for a port other than 22, the keys under the bare host. To do that I move the name-building into a free KnownHostName in the known_hosts code, and Session's method delegates to it. I keep the fallback narrow. The bare host can only turn NothingHeld into Matches. If "[host]:port" holds another key or only other types, that verdict stands, and a bare-host mismatch must not become Differs. Revoked stays untouched because HostKeys::Check already settles it first.

Key-type preference should use the port entry's keys when it holds any, and the bare host's otherwise. The OtherTypesOnly message still lists the port entry's own types. The tests need to pin down several cases: a bare host or a pattern matching, another key under the bare host giving NothingHeld, revocation under the bare host and for every host, the port entry taking precedence, and port 22 getting no fallback.